The fuzz corpus seeder writes the GDLKIT registry key paths as raw string literals when it builds the sample hive. These paths are already defined as named constants, but across several headers. The seeder should use the same shared key names as the editor and player, so the corpus cannot drift out of sync with real key paths.

Right now the seeder's main builds a gdl::RegistryHive by calling Create with hand-typed paths: the root key, global, Edit, and Play\LevelSets. It fills in values, then serializes the hive into machine.reg for RegistryFuzz. The same paths exist as kRegKeyRoot, kRegKeyGlobal, kRegKeyEdit and kRegKeyLevelSets. Those constants are split across the hive registry header and the level-set chooser header, and the play-options, play, passwords and map keys live in other headers. A seeder that wanted them would have to pull in unrelated headers, which is probably why it copied the strings. If someone renames a key, the corpus would quietly seed a hive the readers never look at.

I'm collecting every kRegKey constant into a single RegistryKeys.h. Each header that owned one includes it instead, so existing users still compile through the include. The seeder then refers to the gdl:: names directly. I need to check that the seeder gets RegistryKeys.h somehow, either on its own or through a header it already includes. The serialized hive should be byte-for-byte the same as before, since the strings don't change. A useful check is that regenerating machine.reg gives identical output.